Contract money is handled as floating point everywhere: rent, deposit, the returned deposit, the fixed update percentage, deposit months, index rates and the figures on rent-update letters. Rent updates multiply a double rent by a double rate and then round, and report totals add doubles and round only at the end. That risks off-by-a-cent results on half-cent cases and an inexact match when the update looks for the property's old rent line. Contracts should keep exact cents and exact percentages from the database to the letter, and an absurdly large update should fail cleanly.

Today a contract is read with toDouble on every money and percentage column. Rent, deposit and returned deposit are doubles, and so are the fixed yearly percentage and the deposit months. calcularActualizacion computes the new rent as redondearCentimos(c.renta * (1.0 + a.tasa / 100.0)) and builds the explanation with formatoImporte and formatoSimple. The totals in filasContratos and filasFianzas add doubles in a loop and call redondearCentimos at the end. rentaAlInmueble picks the rent line to update by comparing the stored Pre with the old rent passed in as a double. Each of these can drift by a binary fraction, and the exact-equality match in SQL is the most fragile. Half-cent renewals like 100,5 at 1 % land exactly on a rounding boundary.

The project already has an exact type: Importe for cents and Decimal for percentages, read with importeGuardado or decimalGuardado and written with guardar. The expenses code moves to them alongside this file. I will use the same types here instead of adding more redondearCentimos calls. Rounding at each step would still leave binary doubles in the structs and in the comparisons. The Contrato, Indices and Actualizacion structs in the header switch their fields to Importe and Decimal. This file then reads through importeGuardado and decimalGuardado, and every write to tblContratos, tblContratosRentas, tblInmuebles, tblInmueblesCargos and tblIndices goes through guardar. This includes the VAT and retention written by condicionesDeContrato. precioInmueble returns an Importe, leerIndice returns a Decimal and guardarIndice takes one.

For the update itself I will call c.renta.porcentaje(Decimal::deEntero(100) + a.tasa). That keeps the arithmetic exact and rounds once inside the type. It returns an optional. When the product does not fit, I set a.error to textoDemasiadoGrande() and return. This follows the existing "rate missing" errors, so the grid and the letter show a reason instead of a wrong figure. The explanation text and the letter fields (pTasa, pRentaAnterior, pRentaNueva, pDiferencia) switch to texto() and textoPorcentaje. The difference is computed as an Importe subtraction before formatting.

Validation now compares against a zero Importe or Decimal instead of the literal 0. The "returned cannot exceed deposit" check compares two Importe values directly. Report totals start from a default Importe and accumulate with +=, so the final rounding disappears. The deposit checks in vencimientosDe, motivoContratosInmueble and filasFianzas become comparisons with Importe(). Because rentaAlInmueble now receives Importe values and writes guardar(anterior), the CASE WHEN Pre = ? match compares a stored value with one in the same stored form. That should make the old-rent line match reliably, although the stored form of existing rows probably needs a look.

The edge cases are negative rates (IPC down 1,5), the IRAV cap replacing the rate, rents with odd cents such as 633,33, the half-cent case, and missing indices. All of these still go through the same control flow, and only the arithmetic and formatting change. Any other callers of precioInmueble, leerIndice, guardarIndice, the Actualizacion fields or the Contrato fields, such as the screens, also need to move to the new types. I still need to check those.

The update test should pin this down with exact inputs. Rent should be given as text through eur() and rates parsed with Decimal::leer, so no double reaches the calculation. The test should keep the expected strings: 773,25, 738,75, 766,50 for the capped cases, 817,60, 647,90 for rounding, 101,51 for the half cent, and the "Falta el IPC" and "Falta el IRAV" error prefixes. I would also like a case where the rent is big enough to overflow, to check that it gives the "too large" error instead of a value.